Each time compact_scale runs on a row, it recomputes the row's bound from the running largest sum of squares. That means a square root and a squared_at_most call per row, even though the input rarely changes between rows. This is wasted work in a hot path and should be avoided without changing any result.

Right now compact_scale takes *top, the largest sum of squares so far. If *top is non-negative it takes the square root in double, and otherwise it uses -FLT_MAX. It multiplies that by params.epss and passes the product through squared_at_most to get the bound that compact_row uses. The bound depends only on *top and params.epss. *top changes only when a row holds a new maximum, so most calls redo the same arithmetic. I'll keep the last *top, the last epss and the resulting bound in function-local statics, and recompute only when either input differs.

The cache keys start as NaN. Since NaN never compares equal, the first call always computes. If *top or epss is itself NaN, the comparison also fails and we just recompute, which is correct. Comparing with == treats +0 and -0 as equal. Both are non-negative, so both give a square root of 0 and the same bound. A test should check that the bounds and compacted output match the uncached computation across rows where top rises, stays flat and starts negative, and when epss changes between passes.